Launcher windows don't fit small screens. With 1920x1080 at scale 2, the desktop is only 960x540 logical pixels, and a panel takes part of that. The dialogs still ask for their full page size, so parts of them end up off-screen, and the user can't shrink them. A saved position can also put a window partly outside the screen. Windows should stay inside the monitor's work area. They should give up spare room first, then show the page zoomed out so it keeps its minimum layout. When something goes wrong in a page, its console output, uncaught errors and failed callbacks should appear in launcher.log with where they came from.

Today `SetClientSize` stores the requested width and height as the wanted size. The view asks for exactly that, and the window, which is not resizable, takes whatever its content asks for. `RestorePosition` moves the window to the saved `hPos`/`vPos` as long as that point lies on some monitor. Nothing looks at how much room the monitor actually offers. A 748x589 page on a 960x540 desktop with a 27-pixel panel therefore overflows, and a saved position near the edge pushes the window further out.

I want the sizing decision to be a pure function, `FitClientArea`, that takes the wanted size, the page's minimum and a `ScreenArea`, and returns a `ClientFit`. That lets me test the arithmetic without a display. The rule is: clamp to the work area; if even the minimum no longer fits, zoom out by the tighter of the two ratios; never go below 1.0 for a page that fits. The obvious alternative is to clamp the window and let the page scroll. I'm rejecting it because these pages are fixed launcher layouts, not documents, and zooming keeps them usable. The work area comes from a virtual `GetWorkArea`. It uses the monitor at the restored position, or the primary monitor, or the first one. Because it is virtual, tests can impose a small screen.

The edge cases go into a table test. An empty work area means the size is unknown and nothing should change. With no minimum given, the wanted size itself is the minimum, so a 1000x500 area yields 748x500 at zoom 0.848. The zoom is rounded down to thousandths, so that width divided by zoom never comes out one pixel short of the minimum. For a 600x400 area with a 640x440 minimum, that gives 0.909. The zoom is floored at 0.25. In the absurd 50x50 case the window then becomes 160x110, larger than the area, because the page is unreadable below that. The test checks, for every case, that the page gets at least its minimum in its own pixels and that the window's minimum is no bigger than its size.

The dialog side needs more than the function. Subclasses need `SetMinimumClientSize` before `SetClientSize`, and the fit has to be exposed through `GetClientFit`. The window must become resizable down to the fitted minimum, and a restored position that would stick out has to be moved inside. The host's zoom setting also has to follow the fit. In the test harness, `TestDialog` gains an overridable `workArea` plus `minWidth`/`minHeight`, applied before its `SetClientSize(640, 400)`.

The GUI test saves a position of 300,200, imposes a work area of {20, 10, 500, 300} and a minimum of 560x360. It should pin down that the window lands at 20,10 at exactly 500x300, that the web view's allocation matches, and that the window is resizable. The page's own report should be 600x360, since 0.833 is the tighter ratio. It should also check that no "missmatched" warning is printed, because the old check must compare against the fitted size, not the requested one.

For logging, I start the launcher log in a temp folder and call the page's `Misbehave` callback, which throws. I then wait until launcher.log contains the console lines for error, info and warn, the uncaught ReferenceError, and the unhandled rejection, each with its vfs source location. It should also contain "page call Misbehave failed: TypeError: Boom", and `CallScriptArgs` should return false. A multi-line console message must end up on one log line. Afterwards I reset `Diag::SetSink` and the log base folder so later tests aren't affected.